Parsing a numeric range term such as "007-12" in the song search builds temporary narrow strings straight from the wide-character query text. That is an implicit wchar_t-to-char narrowing, likely to draw compiler warnings, plus needless copies. Range terms should parse into the same normalized bounds without this.

In `SongSearchIndex::Parse`, a word of the form digits-dash-digits becomes a `Term::Range`. The code constructs `std::string low(value, dash)` and `high(dash + 1, wordEnd)` from `wchar_t` pointers. That uses the iterator-range constructor, which silently narrows each wide character. Only then does it pass the buffers to `Significant`, which takes `const char*`, strips leading `'0'`s and copies again. The narrowing works, but it hides inside the standard library where a conversion warning can appear, and every bound is copied twice.

I will have `Significant` take `const wchar_t*` directly, skip `L'0'`, and push each remaining character into the result with an explicit `static_cast<char>`. The call sites then pass `value, dash` and `dash + 1, wordEnd` with no temporaries. The cast is only harmless if the `digits` check admits nothing beyond ASCII `0`–`9`; I still need to check that lambda. A test should pin down that "007-12" gives bounds "7" and "12", that reversed ranges are swapped by `CompareNumbers`, and that an all-zero bound gives an empty string as before.